In the audition controls dialog, the MIDI port list should label "no port" and a saved port that is no longer connected with exactly the same text the main MIDI setup uses, so the two dialogs read alike. The "Next:" and "Previous:" rows currently show underlined shortcut letters, which are probably dead. They should not promise a keyboard shortcut that does nothing.

Right now the port combo in CAuditionControlsDialog builds its own strings. It adds tr("(none)") with empty data. When setup_.port is set but was not among the offered names, it appends tr(" (Unconnected)") to the port name. The MIDI setup code probably labels the same two cases with its own strings, and these can drift apart in wording or spacing. I'll take the texts from CMidiSetup, its kNone and kUnconnected, instead of keeping a second copy here, and I need to check that they are reachable from this file. The unconnected label becomes one std::string concatenation, setup_.port plus the suffix, then converted. That only reads right if the shared suffix carries its own leading space, so I have to check that. The item data stays the bare port name, so findData still selects the saved port. The empty-port case still selects the "(none)" item, because findData matches its empty data.

The "&Next:" and "&Previous:" rows are added with a row layout holding a label and a Learn button, not a single widget. So the form probably gives the label no buddy, and Alt+N or Alt+P does nothing. I'll drop the ampersands rather than rebuild each row to set a buddy, because the Learn buttons can be reached by tabbing. "&Channel:" has a real widget and keeps its mnemonic. A test should check that the combo offers the shared "none" text with empty data, and that an unconnected saved port is listed with the shared suffix and stays selected.